A worker can only be given an injury from the bad-bump injury table through a random roll. Monthly processing that rolls its own number, or needs a particular entry, cannot apply that injury without an extra roll. This shifts the random sequence and makes results hard to reproduce or test.

Today `apply_random_injury` does three things. It draws `random_number(12)` and uses it to index `bad_bump_injuries`. It sets status "Inj", `out_months`, the injury name and the condition cap, where the cap is applied only when it is at least 0 and the condition is above it. Then, for an injury of six months or more, it draws r10 for a possible skill setback. I am moving the table step into `set_injury(w, draw)`, which consumes no randomness. `apply_random_injury` becomes the r12 draw plus that call, followed by the same long-injury branch, so its draw order stays r12 then r10. I am not adding an optional argument to `apply_random_injury`, because that path still rolls r10 for long injuries, and a caller that wants no draws would get one anyway. The stubs for monthly outside injuries and related steps are going away, so those steps probably now need this entry point. That still needs a look.

The index arithmetic used `draw - 1` with no check. I am clamping `draw` to 1 to 12 with `std::clamp`, which needs `<algorithm>`, so an out-of-range value cannot read past the table. The header also needs the declaration. Tests should cover several cases. Draws 1 and 12 should give the first and last entries. Draws 0 and 13 should clamp to those same entries. No random number should be consumed. A condition already below the cap, or a cap below 0, should leave condition untouched. The sequence in `apply_random_injury` should be unchanged.